Two GUI test files each carry their own identical copy of a helper that runs pdftotext on an exported PDF and returns its text. Duplicated test helpers drift apart, so the PDF-reading code should live in one shared test-support place that both test suites use.

Right now this test file defines PdfText in its anonymous namespace. It opens a pipe to "pdftotext -layout" with the path quoted, merges stderr into the output, reads 4096-byte chunks into a string and closes the pipe. The save-title dialog test has the exact same function word for word. I want to move it into a support header next to MidiBytes, where TestProgram and SmallMidiFile already live under the test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

I could keep one copy and have the other file include it, but a header under support fits how shared helpers are already organised. The behaviour should move unchanged, including folding stderr into the captured text, so the existing assertions still hold. Both suites should pass as they did before. I also need to check that the shared header's definition is inline, or that it is compiled once, so linking stays clean.